A strings table whose text mentions "<plist", for example a hint about editing plist files, is treated as a compiled property list. The same happens when its UTF-16 bytes happen to spell "<plist". The table then comes back empty. Such tables should parse as text, while binary and XML compiled tables still parse as property lists.

Today Bundle::parseStringsTable treats the bytes as a property list whenever they start with "bplist" or contain "<plist" anywhere. That containment check misfires in two cases. The first is plain text tables whose values mention a plist element. The second is UTF-16LE tables where characters such as U+703C U+696C U+7473 encode to the bytes "<plist". Both then go to PropertyList::parse, and the result is probably an empty map instead of the table's entries. A real XML plist begins with "<", and a text table never opens with that character. So I keep the "bplist" prefix check and otherwise look only at the first non-blank byte after an optional UTF-8 BOM.

In the strings-table suite I add a case with an XML-format compiled plist, which needs PropertyList::Format::Xml serialization, to show XML tables still parse. I also add a text table mentioning "<plist>", and a UTF-16LE table whose bytes spell "<plist". Each must yield its key and value.